The admin pages get too wide on a phone. A long setting key, file name, lock file name or value runs off the right edge, so the whole page has to be scrolled sideways, and the wide tables of settings and changes make this worse. Pages should never be wider than a phone's screen. Long words and ids should break where they must. Tables that list settings should read as one block per row on a narrow screen, each cell headed by its column name. New things such as a notice of lock files above a form, and keys shown as code, also need a consistent look.

The shared style block in kStyle gives main a max-width of 52rem. Under 40rem it drops main's margin, border and radius and cuts its padding to 1rem, and controls are kept at least 44 pixels high. Nothing tells the browser to break a long unbroken string. A config key, a lock file name such as the one in "plomex.lock is held by process 1 on host elsewhere", or a long value therefore keeps its full width and pushes the page wider than the screen. Tables make it worse. An auto-layout table sizes its columns from their widest content and does not shrink for break-word, so even with wrapping on main, a table holding a long key stays wide.

My plan has three layers. First, main gets overflow-wrap: break-word, so ordinary text breaks inside a long word only when it has to. Second, code, .adm-value and .adm-id get overflow-wrap: anywhere. Under anywhere, the break opportunities count toward the min-content width, so a table holding them can actually shrink. The other pages already mark values with adm-value and lock names with adm-id, and keys now appear in code beside their label, as in "Maximum records <code>QZ-max-records</code>". Third, there are two opt-in table classes rather than one rule for every table. adm-fixed sets table-layout: fixed so the width is shared evenly across columns. adm-stack, below 40rem, turns the table, its caption, tbody, rows and cells into blocks. It hides the thead visually with the usual clip pattern, which keeps it available to screen readers. Each td with a data-label gets that label and a colon as a ::before prefix. Making every table stack would break small tables that read fine as they are, so each page picks.

Edge cases to watch: stacked rows need their own divider and tight cell padding once the table borders are gone. A th cell in a stacked row has no label prefix, which is right, since it is the row's heading. Only td[data-label] gets the prefix, so cells without the attribute stay bare. Since code now shows up in headings and list items, I give it a monospace font at 0.9em. The lock notice needs a style as well: .adm-notice with an accent left border and muted background, plus a tighter margin on its h2.

The pages that render tables still need a look. Stacking only works where they add adm-stack and data-label, probably the changes table in adm_outcome_html and the settings form. A test could check that those pages emit the class and labels, that the notice carries adm-id and adm-value spans, and that the notice comes before the form, as the lock-notice test already asserts.